The main pass does not fit the frame pipeline the way the other stages do. Today the main stage only picks where to draw, keeps the bar clock and copies a reduced-size picture back to the host. The actual main draw, its input bindings and the effect's hooks live in FXBase, and the stage holds the debris stage by reference. I want the main pass to be a self-contained stage of the frame: it owns its draw, binds the frame's inputs itself and takes what other stages offer only through the frame. It should also draw with a main program specialised on the effect's switch parameters while their values hold, so that parts switched off cost nothing. The scale-up copy should be its own stage.

Right now MainStage is a helper, not a stage. Its run takes the frame, a phase, a debrisOn flag, a DebrisStage reference and a Draw callback. It chooses among Destination::Host, Intermediate and Debris, binds the choice, advances barCount_ and calls back into FXBase to do the drawing. It also owns the blit: copyProgram_, compiled on first need, with copyProgramFailed_ keeping frames at full size until release(). beatClockBefore(phase) gives the earlier passes the bar count. So the draw sits in FXBase, the blit sits here, and debris is reached by reference. That is the one coupling between stages that the frame-context rule says should go through FrameContext.

I'll make MainStage derive from Stage and build it from a StageSetup, like the history, pre and state stages. It will hold EffectHooks&, the main text and the genericInertia_ and motionReveal_ flags. The destination enum moves to the frame context as MainDestination, so the blit and debris stages can read which one was used. prepare() writes the bar count before this frame's main pass into the frame, taking the place of beatClockBefore. run() chooses the destination, picks a program, binds inputs and draws. The choice becomes: the debris target when the debris stage offers it in its prepare, a shared reduced-size target when the blit stage says it can scale up, else the host framebuffer. Neither of those needs a reference now.

The blit leaves this class entirely, and copyProgram_ and copyProgramFailed_ go with it. The fallback to full size when the copy program fails therefore has to show up as the blit stage refusing the intermediate destination in prepare. That means the blit's prepare must run before this stage's run reads it. The ordering from the stage interface, every prepare before any run, gives me that. drawInTiles stays static because the tile path still uses it. chooseDestination still fills the intermediate slot and the size accessors, and forget() still only calls forgetSharedTarget.

For specialisation I keep switchParameters_, the parameters that turn parts of the program off at 0. switchValues reads their current values. chooseDrawProgram compiles specialisedProgram_ once, on the first frame after GL set-up, through hooks_.compileEffectText with the values fixed (specialisedFixed_). specialisationTried_ stops a failed compile from being retried every frame. When the current values no longer match the fixed ones, or the effect does not specialise, the stage draws with hooks_.effectMainProgram(). warmMainProgram_ marks that the generic program still has to be drawn once. I take it to mean the generic program gets a real draw early, probably so the first switch change doesn't stall. I need to check exactly when that first draw happens. bindInputs binds the frame's products, and a texture left at 0 is simply skipped. Then draw calls beginMainDraw, and after that either the tiled draw with tileSelection and useTileSelection or a single quad.

Elsewhere, FXBase::renderFrame loses its main-draw code and its reduced-size copy and runs the stage table. A blit stage needs its own file, and the debris stage has to publish its offer in prepare. release() must delete specialisedProgram_ along with the shared target, and reset specialisationTried_ so a new GL set-up specialises again. barCount_ carries on across release, as the stage rules ask.

Tests should pin down several things. The three-way destination choice must follow what debris and blit offer. The beat clock seen in prepare must be one bar behind the count after run when a bar wraps. The specialised program must be used only while every switch value equals its fixed value, and the generic one otherwise. A failed specialisation must fall back to the generic program without recompiling every frame. forget() must make no GL call.